The computer drivers' look-ahead repeats work that adds up over a race. Every path point's grip is read from five nearby ground cells, and each of those reads finds its cell from scratch even though the five share rows and columns. The bend-ahead loop also recomputes the braking and stopping distance for every one of up to 60 points, although these only change when the least grip so far drops. The drivers should do less per step but make exactly the same decisions, including after the ground is marked somewhere on the track.

Today `gripNear` sums five grips: the point itself and one unit east, west, north and south, in that order. Each one goes through `surfaceUnder(p.x + dx, p.z + dz)`, which probably looks up both the x and z cell indices every time. The five points use only three distinct x values and three distinct z values, so I work out `surfaceMapIndex` once each for x, x+1, x-1, z, z+1 and z-1. I build the five cell offsets as z-row times `surfaceMapSide` plus column, and read `game.surfaceMap` directly. When there is no map I add `grips[0]` five times, which I expect matches what `surfaceUnder` gives without a map. I still need to check that `surfaceUnder` really is `map[index(z)*side + index(x)]` with the same clamping, so that the sums stay bit for bit the same. I keep the same summation order and the same division by 5 for the same reason.

In `bendAheadLimit`, `braking` and the stopping distance depend only on `grip` and `speed2`. `speed2` does not change inside the loop, and `grip` only moves when `there < grip`. So I compute both on entry, keep them, and recompute only after `grip` drops, using a flag I set where the drop happens. Since a NaN `there` never passes the comparison, it leaves the values alone just as before. The floor of 0.5 on braking and the `+ 10.0f` margin keep their meaning.

A cache of the grip per path point elsewhere depends on these reads being exact. The test should therefore lay a right-angle bend on grippy ground, then mark slippery cells at each of the five offsets along the line, and also at an offset that touches none of them. After each mark it compares the driver's throttle and steering over a sweep of speeds with the result after bumping `trackGeneration`, so that every grip is read afresh. The two must be equal.